The rehabilitation waffle-slab and solid-slab windows name their partitions list "cmbPart", but the slab data files call it "Combo1". Saved elements therefore do not restore their partitions choice under the name the files use. Files already written under the old name must keep loading their choice, and new saves should use only the files' name. These windows also accept any size, span, overhang or enclosure load, including zero or absurd values. The damaged-file sweep needs each of these boxes to refuse a value that no real slab could have.

Today `FrmRhPlaca` builds its partitions combo through `DeclaraMarcoForjadoRh`, and the shared left-column helper hard-codes the name "cmbPart". `partes_` is also given "cmbPart", and `LeeEntrada` passes "cmbPart" to `placa::LeeEntradaPlaca` and `placa::LeeTextosPlaca`. The slab files store the list as Combo1, so the window's name and the files' name do not match. The plan is to have the column helper take the partition combo's name as a parameter, `particion`. The slab window then asks for "Combo1", declares its list on that name, and hands "Combo1" to `partes_`. The explicit name can go from both `placa::` reading calls, which probably fall back to Combo1 by default. I still need to check that default before relying on it. The unidirectional windows keep passing their own name.

Renaming alone would break every file saved under cmbPart. A one-off conversion of those files is possible, but users hold their own files, so it is the wrong fix. Instead I add a hidden ComboBox called cmbPart inside UCframe1, placed over Combo1 and carrying the same list, so the loader has somewhere to put a stored cmbPart. Its Click handler copies the index into Combo1, but only while `Cargando` and only when the index is not negative. A user's actions never move it, and an empty value never clears Combo1. The hidden list must hold no choice of its own, or a stored value equal to its current one would not count as a change and would not be passed on. For that reason `FijaDefectos` and `TrasElegir` both set it back to -1.

The hidden combo must never be written out. Otherwise every new file would carry both names, and the old one would never go away. I override `ControlesDelFichero` to take the base list and drop the control named cmbPart. A file that has both names reads Combo1 and then, depending on order, may be overridden by cmbPart. That case only comes from hand-edited files, so I accept it.

For the ranges I add `RangosPlacaRh`. It keeps each box's existing label (rotulo) and fixes its minimum and maximum. On the waffle slab, txtForj 0 to 4 are rib 1-100, spacing 1-300, former 0-200, topping 1-50 and total depth 1-250. The former alone may be zero. The solid slab's txtCanto is 1-200. Boxes 5 to 13 hold spans and overhangs. Boxes 9, 12 and 13 are overhangs and stop at 10; the rest are spans and stop at 30. All of them keep a minimum of 0, because positions that are hidden are not read, and a zero there must not be refused. The enclosure load TxtQ(0) runs from 0 to 1e5. The call goes after the section and results are declared, since that is when all these boxes exist, and before the frame closes.

The other files shown also change `ReglaExposicionRh` and `RechazoDurabilidadRh` to use message 1599 in place of 1233 and 1871. Those are shared helpers, so the same text reaches this window's cover refusal. The existing test expectations for "cover NO" need to follow.

For tests, the existing partition tests should read Combo1. A new test should load a file that stores cmbPart and check that Combo1 receives the choice. It should also save and reload, and check that the saved file has no cmbPart line. The damaged-file sweep should find every section, span and overhang box refusing values outside its range, on both slab types.